When `--device` gets a bare port name such as "ttyUSB31", the way QSerialPort lists ports, the CLI treats it as a path relative to the working directory and fails to find the device. A bare conventional name should resolve to its device under /dev, so users can paste names straight from port listings.

CliSession currently takes `numberForDevice(options.device)` and installs a port override that maps that number straight to `options.device`. For a bare name like "ttyUSB0", the override path is then just that string, which the serial layer opens relative to the working directory. My plan is to check whether `SerialDeviceNames::conventionalNumber` of the given name equals the number already computed. If it does, the override uses `conventionalDevice(number)`, the full /dev path. Anything else, such as an explicit path or an unconventional name, is passed through unchanged as before. I prefer this to prefixing "/dev/" whenever there is no slash, because it only rewrites names the naming scheme already recognises and leaves odd names alone.

The test belongs in the e2e `cliFailures_data` table. Passing "ttyUSB31", which does not exist, should exit with code 3 and report "COM64 (/dev/ttyUSB31): no such device". That pins down both the mapped COM number and the resolved path. The row is skipped on Windows, where /dev naming does not apply.